The com port component can record a trace of the bytes it sends and receives, but it has no dispatch log beside it. Users want a second recorder with its own on/off/pause state, size, file name and hex option, set from the port's Logging, LogSize, LogName and LogHex properties. The log should capture traffic from the moment the device opens, so that a peer that talks at once, such as a telnet server negotiating, is not missed. It should be dumped to its file when the port closes, just as the trace is.

A dump that cannot be written must not leave the port open. It must not stop the other recorder from dumping either. It must also not escape into the event loop when the library closes the port itself because the peer hung up, or when a port is destroyed.

Today the port keeps only trace settings: tracing_, traceSize_, traceName_ and traceHex_. OpenProcedure turns the trace on only after OpenDevice succeeds and state_ becomes csOpen. Any bytes the device threads read in that gap are therefore lost. ClosePort dumps the trace through SetState(tlDump, …, InHome(traceName_), …) before it reaches state_ = csShuttingDown. The recorder's file writer throws EInOutError on failure, so a failed dump leaves the port stuck as csOpen and skips the rest of the close. The winsock port also closes itself through SetOpen(false) in a posted callback and in its destructor, so such an exception could escape from the main loop or a destructor.

I'll add log properties that mirror the trace ones, with the default name "QRVX.LOG". A shared StartRecorder brings each recorder up on the new dispatcher before OpenDevice. A SwitchRecorder helper backs SetTracing and SetLogging so the two stay symmetric instead of being duplicated. Inside ClosePort a small lambda runs each dump. It sets the property to tlOff first, catches any exception, and keeps only the first one. The close then finishes: PortCloseNotify runs, and CompleteClose runs now or is posted. Only after that is the stored error rethrown, and only when raiseDumpErrors is true. The destructors pass false. The peer-initiated paths go through a static CloseFromMainLoop that calls ClosePort(false), which lets PostLater take it directly. SetComNumber has to save and restore logging_ as it already does tracing_.

Tests should pin several things down:
- bytes received immediately on connect appear in the log dump;
- both files are written when both recorders run;
- an unwritable trace path still lets the log dump, leaves the port closed, and raises the error from SetOpen(false);
- a peer hangup or destruction with a bad path raises nothing;
- changing the com number keeps logging on.